Building an AllPlayers table copies every player record out of the workspace's decoded records, even when nothing else holds them. For large tournament files this doubles memory use and time. Those records should be handed over whole when that is possible, and copied or decoded only when it is not.

Right now the AllPlayers constructor reserves room for n players and pushes a copy of ws_.decodedPlayer(i + 1) for each record. A fully decoded vector that only the workspace references gets duplicated, and then sits there unused. I want the workspace to give up its decoded vector when it can. That needs an exact set of conditions: decoded_ exists, use_count() is 1 so no PlayerTable shares it, decodedGeneration_ matches the file's current generation, the size equals count, and isDecoded_ holds no false entry. If all of these hold, I clear isDecoded_ and move decoded_ out, so the workspace decodes again the next time it is asked. If any fails, I return null and the caller falls back to per-record work.

I considered letting the workspace hand out a const shared pointer instead, but AllPlayers mutates its records, so it needs sole ownership. The caller's fallback should probably copy records the workspace already holds and decode the others straight from the bytes. AllPlayers::save should hand its vector back through adoptDecoded when the bytes are unchanged. The use_count check also means a PlayerTable built before AllPlayers forces a copy. In round_robin_report the PlayerTable is probably meant to be built first for exactly that reason. Tests should cover that a shared, stale, partially decoded or wrong-sized vector is not given up, and that after a take-over the workspace still decodes correctly.